The memory watch job still keeps its working data in the shared transfer state. That data is the pass text, the reply count and the pause request. This ties the watch to every other job that uses that state. Each job should own what only it uses, so the watch can be read and changed on its own.

Today WatchJob takes a TransferState reference and works through it. It keeps the pass text in sNCEBackup, the reply counter in iRespCount and the pause request in bNCEViewPause. It also sets the address range, reply size and sequence tags there directly. The other jobs are being split off the shared struct in the same way: ScanJob, BlockReadJob and CabReadJob each lose the state parameter. So the watch should drop it too. The three values only the watch touches become members: m_text, m_respCount and m_pause. The pass text is a QString, so the header now includes QString itself. Range, expected reply size, tags and address bytes go through EngineFrame calls instead. Examples are setRange, expectReply, limitRangeEnd, startTags, addrHi and addrLo.

The constructor loses its state argument, so whoever builds the WatchJob needs a look and an update. startWatch must still reset m_text and m_respCount on every start. m_pause must still be read and cleared at the end of a pass, which still needs checking in the part of the file I haven't changed yet. On USB, the end-of-range clamp moves to limitRangeEnd, which presumably clamps only when the end exceeds kUsbLast. A test should run a watch over a range on USB and serial. It should check that the same lines of text come out, that a pause request stops the watch after the pass, and that a restarted watch starts from empty text.